RecordKindOf currently hard-codes the event names of the stock Button, Menu and ScrollBar controls, so the window core has to include those control headers. Because of this, a control written outside the library cannot make its own events known. Its events come back as Unknown, and Subscribe cannot check a handler's record against them. Any control, stock or third-party, should be able to state which record each of its events carries. The core should then stop depending on the stock controls.

Right now RecordKindOf checks the core's own events in ZrWndEvents::All, which all report Window. It then scans a fixed array of control events (ZrEventClicked, ZrEventSelectItem, ZrEventAddItem, ZrEventScrollPosChanged, ZrEventThumbPosChanged) and also reports Window for each of them. That array is the reason the core includes Button.h, Menu.h and ScrollBar.h. A control outside the library has no way to join that list. I will replace the array with a registry that any control can write to, keeping name/kind pairs. It lives in a function-local static so it does not depend on static initialisation order, and a mutex guards it because controls can be built on more than one thread. Registering a name that already exists replaces its kind rather than adding a duplicate. I will search the registry only after the core's own lists, so a control cannot re-type a core event. A plain vector scan is fine at this size.

The stock controls then register their own events. Each registers from its constructor through a function-local static bool, so the work happens once, when the first instance is created. The catch is that registration is lazy. Subscribing to ZrEventClicked before any Button exists will now get Unknown, where before it got Window. The header comment has to spell out that rule, and I should probably check whether any caller subscribes by name that early. Tests should cover: a control event resolves to Window once one instance has been built; an undeclared name resolves to Unknown; declaring a name a second time changes its kind.